Positions for balls and falling power-up capsules are kept as fixed-point values with 10 fractional bits. Every place that converts them to or from whole pixels writes the conversion out by hand, as a shift by 10 or a multiply by 1024. That scatters the scale factor across the power-up code and the ball cash-in code, and makes it easy to get one site wrong. I want these conversions to go through one shared, named helper. The game should behave exactly as it does now.

Today the power-up code writes the 22.10 fixed-point scale inline. spawnFallingPowerUp stores c->x and c->y as x * 1024 and y * 1024. splitBall reads the parent ball's pixel position with >> 10. updateFallingPowerUps compares c->y >> 10 against mapHeight and computes the paddle offset from c->x >> 10. drawPowerUps passes c->x >> 10 and c->y >> 10 to drawPowerUpMark. cashInBall in another file does the same shift on balls[0]. Nothing is broken, but the scale factor is repeated in every one of these places.

I'll use the shared shell/fixed.h header, with intToFixed and fixedToInt, and replace each of these sites with a call. The calls need to produce the same numbers as the current arithmetic. For fixedToInt, that means an arithmetic right shift by 10, not a division: both capsule and ball coordinates can presumably go slightly negative near the edges, and division rounds toward zero where the shift rounds toward minus infinity. For intToFixed, multiplying by 1024 matches the current code directly. I'll leave alone the literal velocity constants, such as the & 0x3FF jitter in splitBall and the * 8 - 4096 ranges in cashInBall, because those are tuning values rather than conversions. Other modules that probably still shift by 10 need a look, but each file can move over on its own.

A test should check that fixedToInt(intToFixed(n)) == n for both positive and negative n. It should also check that fixedToInt of a negative value with fractional bits, such as -1, returns -1, which is what >> 10 gives.